The sender tests pass buffer numbers around as plain int32_t. They reach the service buffers and the send queue through loose free functions such as QueueServiceBuffer, SendQueueDepth and QueuePush. Because of that, a count, an index or a raw queue value can go where a buffer number is meant, and nothing flags it. The buffer code now has a distinct buffer-number type and owns its queue operations, and the sender tests should be written against that API. What matters is that they stay readable and keep checking the same delivery, retry, busy and stop behaviour.

Today each sender test declares its buffers as int32_t and passes them to helpers like StateOf, CountOf, RequestImage and WaitFree. It queues them with QueueServiceBuffer, reads the queue depth with SendQueueDepth, and pushes raw records with QueuePush(queue, data, size). WaitFree streams the buffer number straight into the failure message. All of this treats a buffer number as an ordinary integer, so the compiler cannot tell it apart from a count such as the third argument to AddRecords.

The surrounding code now gives buffer numbers their own type, BufferNumber, and reaches the buffer set through ServiceBuffers(). Queuing is ServiceBuffers().Queue(b), depth is ServiceBuffers().SendQueueDepth(), and pushing is a member call, queue->Push. The other test files in the suite (stop-process, add-record, service-classic) move the same way. Mixing the two styles would not compile once the old free functions are gone, so this file has to follow.

Most of the edit is mechanical. Every local declared as int32_t from AddRecords becomes BufferNumber. Every QueueServiceBuffer call becomes ServiceBuffers().Queue, and the return values 1 and 0 are compared exactly as before. WaitFree takes a BufferNumber. Its failure message has to print b.value(), because I would rather not assume the type streams itself. The two out-of-range deliveries become DeliverServiceBuffer(BufferNumber(-1)) and DeliverServiceBuffer(BufferNumber(500)). The constructor is explicit there on purpose: these tests exist to feed bad numbers in, so building a BufferNumber from -1 or 500 must stay possible. I should confirm BufferNumber does not validate or clamp on construction, or those tests would no longer reach the delivery check.

One spot needs care. BufferThatFailsWhileStoppingStaysInUse compares AddRecords(...) directly against a with EXPECT_EQ. That requires equality on BufferNumber and, for readable output on failure, probably a printer or at least something gtest can fall back on. I need to check the type offers operator==. If it does not, the comparison should go through value(). StateOf, CountOf and RequestImage must accept the new type too. The shared fixture probably already changed them, given how the add-record tests call StateOf(BufferNumber(0)).

The raw queue pushes in RecordsThatAreNoBufferNumberAreDroppedInPassing deliberately bypass the typed API. They put records on the queue that name no buffer: a two-byte 500, a one-byte fragment, and an empty record. Switching them to queue->Push keeps exactly that: bytes, not a BufferNumber. The test still checks that the sender drops such records, frees A and B, and ends with a send queue depth of 0.

No behaviour should change, so the tests keep pinning what they pin now:
- queue order and the exact request bytes;
- a refused head buffer being retried first;
- busy answers repeating the same request while keeping the connection;
- a refusal after busy dropping the connection and clearing the flag;
- load reports being filed case-insensitively, with malformed ones ignored;
- a failed start queuing nothing;
- a stop that drains the queue, rejects later queuing with 0, and leaves a failed buffer in use for the next run.

If any of these starts failing after the rename, the new wrappers differ from the old functions and I need to look there, not in the tests.